When the program is installed in a directory the user can't write (such as /usr/bin or /opt/kv306/bin), it still reads and writes Com.TXT beside the executable and looks for help.txt there. So choosing a port fails to stick and help cannot be found. Installed copies should keep the remembered port in the user's configuration folder and find help in the installed data folder. Portable copies should keep working as they do now.

The form builds the Com.TXT path and the help.txt path from the application directory everywhere, and that only works for a portable copy. I am moving the decision into one place, a new program_files unit. It decides whether the program is portable by whether the effective user can create files in the app directory. From that it gives the path that start-up reads, the path a port choice writes, and the help path. For an installed copy, a Com.TXT that a site puts beside the program is still read until the user has saved a choice of their own. The port-map code in this file builds the $XDG_CONFIG_HOME/kv306 path by hand, with ~/.config as the fallback when the variable is empty. I switch it to the shared UserConfigDir so there is only one definition of that folder.

The test has to run as root and then drop to an unprivileged user. It checks the portable paths and the installed paths separately. It checks that writing creates the missing kv306 folder. It checks which file start-up reads: the site's file when the user has none, and the user's file once it exists.